Save as pdf asks for a folder first and only then finds that the page name gives no usable file name. An empty or blank page name gets the same puzzling "no usable file name" warning. The user should learn what is wrong before being asked for a folder. An empty field should say plainly that a page name has to be typed.

Right now FileSavePdf_Action calls dialogs.chooseFolder first. Only after a folder comes back does it read ManPageField, build the name with pdfFileName and warn if that name is empty. So someone with a blank field, ".", ".." or "tarvfix/" walks through the folder dialog for nothing. The empty and blank cases also end on a file-name warning when the real problem is that no page was named. I will do both checks up front. If commands::pageWords(pageName) is empty, I show an Information message asking for a page name. If the name is otherwise unusable, I keep the existing Warning. Only after both checks pass do I call chooseFolder, and then I recheck run->idle() as before.

Whitespace-only input should count as no page name, so I test pageWords rather than isEmpty. unusableFileNames should then assert that folderRequests stays empty and that the expected wording appears for each row.